Much of the SDK source and its connection tests do not match the project's formatter settings. Running the formatter over these files would rewrite many lines: long trace calls, the HRESULT switch, one-line function bodies and some trailing comments. That makes the formatter unusable as a check and mixes unrelated whitespace churn into real changes. I want the affected sources and tests brought in line with the configured style in one pass. Nothing may change in behaviour, and the trace message text the tests search for must stay exactly the same.

Right now the code is wrapped by hand. Calls such as TraceInfo and TraceError, whose string literal spans two adjacent pieces, keep the first piece on the call line and align the continuation under the open parenthesis. A few calls are wrapped even though they would fit on one line. Examples are the GIT::Get_NoLock failure trace in CancelAllCalls_SharedLock and the status trace in OnStatusChangeCallback. Small functions like DrawHandle and ThrowComError sit on one line. The switch in HResultToZVResult puts each case and its return on a single line. The trailing comment after SetInitialized(false) is not lined up with the comment on the ExclusiveLockHold line below it.

Fixing these by eye would drift again. So I will run the formatter with the project configuration and accept its output as it comes, with no hand edits that could reintroduce differences. As a result, multi-piece literal arguments move onto their own line with a four-space continuation indent. Calls that fit the column limit collapse to one line. Function bodies and case bodies get their own lines. Consecutive trailing comments are aligned. I will not touch tokens, so the lambdas, the boost::bind into RunOnPoolAndCheck and the CLSCTX mask keep exactly the same expressions.

The main edge case is the string literals. Several test assertions search trace output for messages such as the AddZelvar COM registration text and the re-entrant DestroyConnection text. In the test file the formatter splits one of those literals, which is a single piece now, into two adjacent pieces. I need to confirm that the adjacent pieces still join into the same characters, including the space before "RETURNING FAILURE". The whole test suite should then pass unchanged. Re-running the formatter afterwards should report no further differences, which shows that the style is stable.